The date, rounding and time-text helpers behind the panels (GenGregorienNbJours, GenGregorienDate, GenGregorienDerJourMois, GenArrondir, GenSecondesHMS) have no tests. Their behaviour is easy to break without anyone noticing: leap years, where the supported date range ends, how exact halves round, and how time text is padded. I want a test that pins what they do today, so later changes to them cannot pass unnoticed. The tests belong in the existing text-table test file, and its header should say that it covers these helpers too.

The helpers are declared in ui/GenDate.h. I am not rewriting them, only pinning what they do, so the cases have to match their current output. GenGregorienNbJours turns a day, month and two-digit year into a day count from 1 January 2000. GenGregorienDate goes the other way through output pointers. GenArrondir rounds a double to an int. GenSecondesHMS writes seconds as hours, minutes and seconds with a chosen number of decimals.

For the dates I don't want a few hand-picked samples only. I can take the count for 31 December of year 63 and walk every count from 0 to one past it. Each date must convert back to its own count. That covers every leap day in the range at once. One step past the end, the date helper seems to leave its outputs alone, so the round trip yields the last count again and the leftover date is still 31/12/63. I'll assert that clamping explicitly and describe it in the test comment as the limit, not call it a fault. A few fixed points make failures easy to read: count 0 is 1/1/00, 59 is 29/2/00, 366 is 1/1/01 and 4297 is 7/10/11. Packing day, month and year into one integer gives short failure messages.

GenGregorienDerJourMois takes a full year, so I can reach cases the round trip never touches. February 1900 must have 28 days, because a century year that is not divisible by 400 is not a leap year. Month 13 of 2011 returns 31, which is the current answer for a bad month.

For rounding, the point is that an exact half goes toward zero: 2.5 gives 2, −2.5 gives −2 and 0.5 gives 0. Values just past the half still round away, so 2.51 gives 3 and −0.7 gives −1, and −3.2 gives −3. For the time text I'll cover one, two, three and zero decimals. The cases are 3725.5 with one decimal (" 1: 2: 5.5"), the same value with two (" 1: 2: 5.50"), 45296.25 with three ("12:34:56.250") and 36065 with none ("10: 1: 5"). The hour, minute and second fields are padded with spaces, not zeros, and zero decimals drops the point.

While editing the file I'm also dropping the Q31ChargerMessages "messages" row from the damaged-files table. Before removing it I need to confirm that multi-line messages from Q31_Messages_EN are still tested elsewhere, so that case is not lost. I'll also update the file's header comment to mention the date, rounding and time-text helpers.